The DiRavor patch applier's batch of pending file replacements works on full path names and opens, moves and deletes files by walking those names from scratch each time. If a folder inside the install is replaced by a link while a patch runs, the batch's moves and cleanup can end up acting on files outside the install. The batch also only remembers target names, so a later entry can overwrite or delete a temporary file that the batch still has to move. Every change the batch makes should stay below the install folder, and names it still owns should be left alone.

Today `ReplacementBatch` stores `Utf8String` source and target paths, which are full install paths. `MoveAll` derives the folder to flush from the first target and moves each file with `File::MoveFileReplace`. `Discard` deletes a source only when `File::IsFile` says it is a file. Each of these calls resolves the whole path again, so a folder swapped for a link between steps redirects the operation. The rest of the applier is moving to paths relative to the install, handled through a `Platform::ConfinedTree`. The batch has to use that tree too, or it stays the one place that still works by full name.

I'll give the batch a `tree_` and a `volume_` to flush. Moves go through `tree_.Rename(source, target, true)` wrapped in `File::RetryWhileBusy`, which keeps retrying while another program briefly holds the file. A nonzero result is recorded with `SetSystemError`, and the entries already moved are dropped from `waiting_` as before, so a later `Commit` resumes where this one stopped. I could reuse the `RenameBelowInstall` helper, but it retries a fixed `kFileRetries` times, and `MoveAll` receives its own `retries`. So I'll call `RetryWhileBusy` directly. `Discard` becomes a plain `tree_.Unlink(source)` under `ScopedKeepErrors`. That removes the name itself, a link included, never what it points to, and a missing file just gives an error result that is ignored.

`Holds` now has to answer for source names as well as targets, so `names_` replaces `targets_` and gets both names of each replacement. That is what lets `OnEntryBegin` commit the batch first when the next entry's target, ".tmp" or ".tmp2" name is still pending. Paths now go through `Key` when they are added, so renames get forward slashes even if the caller passed backslashes. The header, the constructor, and whoever builds the batch need `tree_` and `volume_` wired in, and that code still needs a look. The file no longer needs the path or attribute headers. It needs `file_retry.h` in their place.

A test should check that `Holds` is true for a pending source as well as a target, across both slash styles. It should check that a rename failing partway leaves only the entries not yet moved, with the system error set. And it should check that `Discard` on a source that is a link removes the link and leaves the file it points to untouched.